Each lesson window finds a free spot for the step-back button with search logic written inline in that one function. Other controls we add beside a lesson's own buttons, probably the trace-table button next, need the same kind of spot: inside the window and clear of every existing control. Make that placement reusable, so every added control lands without overlap and tests can check any added control the same way.

Today placeStepBackButton gathers the geometry of every direct, non-window child except stepBack_ and sizes the button at max(28, step height + 6) wide by the step button's height. It then tries three places in order: just left of "進む" with a 6-pixel gap, just right of the last button on the same row (same top and height), and the bottom-right corner of the form. It takes the first one that lies inside rect() and meets no other control. If none fits, it uses the corner anyway. None of that is specific to the step-back button except the anchor and the size. Copying it into every place that adds a control would let the copies drift apart, so I am moving it into a shared helper. One call tries the spots beside an anchor control and returns an optional, ignoring the control being placed. A second call gives a corner fallback. The form then only computes the size and calls beside(...).value_or(corner(...)).

The edge cases stay the same. Narrow forms have no room to the left of "進む", and crowded rows push the button to the end of the row or into the corner. I need to check that the corner fallback still avoids other controls where it can, and that the control being placed is left out of the taken list. The existing test already checks that StepBack lies inside the window and clear of every other control. I am moving that check into a window_checks helper, clearOfOthers, which returns a reason string, so later tests can check any added control against every form.